Every parameterised test suite in the test tree names its cases with the same copy-pasted lambda that turns the parameter's name field into a string. There are many copies across many files. I want one shared way to name cases from that field, so the suites stay consistent and new suites don't copy it again.

In this file both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda, `[](const auto& p) { return std::string(p.param.name); }`. One is the refusal cases and one is the `Unconfirmed` answers. The same lambda appears in the SPI busy-wait patterns, the report tests, the sweep option and card tests, the signal tests and the record checks. Each parameter struct carries a `const char* name`, and GoogleTest uses that as the case suffix. The lambda is written inline at each call site rather than named once and shared, so it gets retyped every time.

I'll put a small function-object type, `ByName`, in a shared CaseName.h header. It takes a `TestParamInfo<T>` for any T with a `name` member and returns a std::string. Each suite then passes `ByName{}`. A templated call operator keeps it working for every struct without per-type code. A free function template would need explicit template arguments at each call site. The names must stay exactly as they are now so test filters and CI history still match. Each file that uses `ByName` needs the header included, which means every file listed above. The existing suites already check that the names come out right: GoogleTest rejects empty or non-alphanumeric names and duplicates.